When a serial port exists but the system won't let us open it, the status text today is one fixed message per platform. Linux users are always told to join "dialout", even when another program holds the port, when the device belongs to a different group, or when they already joined and just need to log in again. Windows users are always told the port is in use. The message should say which of these happened and what actually fixes it, naming the device's real group. A port held by another program should show as in use, not as a permission problem.

Right now the serial port interface only answers one yes/no question through AccessDenied(). TLinkManager::PortFailure turns that into AccessDenied or into PortError/AlreadyInUse. PortAccessDeniedText then picks a fixed string at compile time, so the advice is a platform guess. It is not the reason this open actually failed. I want the port to report why it was refused: held by another program, user not in the device's group, already added but not logged in again since, or refused for some other reason. For the group cases it should also carry the group's name, because it isn't always "dialout" (a "uucp" case should work just as well). I'm replacing the bool with a small value type, TPortRefusal, that holds a kind and a group and is equality-comparable so tests can store and compare it. The default stays "not refused", so port classes that don't override Refusal() keep their current behaviour.

Callers need updating too. PortFailure should go through one helper that maps the refusal to a state. That needs a new InUse state next to AccessDenied. The event also has to carry the refusal and the raw reason, so the text can fall back to "(reason)" for the unmendable case. Every real port implementation and the fake port need Refusal(). The test should cover each kind for both the named port and the fallback port, and should also check that a missing port still gives PortError or AlreadyInUse.